When a folder is deleted with backup and the same folder already has a backup place from an earlier deletion, the second deletion should merge its contents into that backup place. It should not end up as a nested "App" folder inside it. Backups of repeated deletions should stay in one coherent location and be found where expected.

Today the test already deletes a folder "App" containing deep.txt through DeleteFileWithBackup. It checks that the file lands under BelowBackup of the Fallback folder. What it does not cover is deleting a folder with the same path a second time. In that case the backup place already exists as a directory. A plain move of the folder onto an existing directory probably places it inside that directory, which gives place\App\Sub\more.txt instead of place\Sub\more.txt. So the deletion code probably needs to detect an existing directory at the backup place and merge into it entry by entry, recursing into subfolders. Renaming or replacing the earlier backup would lose deep.txt.

The test should recreate App with a subfolder Sub and a file more.txt, then delete it again. It should then check three things. Both deep.txt and Sub\more.txt must be readable under the same place. No place\App appears. The original app path is gone. I still need to check how name clashes between files are handled when merging.